The whole-picture tests for copying and for setting the wallpaper are unreliable. The placeholder toasts they use to detect "no answer yet" last 2000 ms and can expire during a slow pump, so the check sees an empty toast. The wallpaper test invokes the menu command by id, but "Set as wallpaper" now sits in the "More" submenu. It also assumes the command finishes before the click call returns. I want these tests to pass reliably, reach the command the way a user does, and leave no long toast behind for later tests.

Several tests mark the toast area with a "-" toast so that an answer can be told apart from silence. That marker is shown with a 2000 ms lifetime. Meanwhile the tests pump for up to 10000 ms, waiting for ReadGate to count a read. If the marker runs out before the check, toast_text() returns nothing rather than "-", and the test fails for a reason that has nothing to do with the code under test. I am giving the marker 600000 ms so it outlasts the test. A real answer still replaces its text, which is all the assertions depend on. Because the toast would otherwise stay up into later tests, the wallpaper test ends by showing an empty toast with a 1 ms lifetime. Then the restored wallpaper setting and the deleted BMP are the only leftovers to undo.

The ask helper calls ui_debug_menu_click_id with kMenuWallpaper after a right click. "Set as wallpaper" now probably lives as the first row of a "More" submenu. The rows above it vary with the picture; the minimap's row appears only for some. So I cannot hard-code an index. I walk the top-level items up to ui_debug_menu_item_count and take the first one for which ui_debug_menu_has_submenu_at is true. I then assert that the item at that path plus 0 has the id kMenuWallpaper, and click it with ui_debug_menu_click_path. The id assertion makes a reordered menu fail loudly instead of clicking the wrong command. The command also runs only when the window takes its message, not inside the click call. So wherever the old test expected an immediate result, I pump. The small PNG case waits with PumpUntil until desktop_wallpaper() equals the small file. The "no answer yet" check after the second converted request first pumps 100 ms, so the message is handled before I claim nothing was said.

I am also reordering the scenarios so big.png is opened once. The two-converted case runs first: a quarter turn is requested and held at the gate, the picture is turned to 180, and it is requested again. After the gate opens, two WM_WALLPAPER_DONE arrivals should show the toasts "-" and then wallpaper_set_ok. There should be two reads, and the wallpaper should be the BMP. The "a newer request came; this picture is dropped" log line belongs here, because the first thread's picture is the one dropped. After that block, the BMP should be 2600 by 1300, the half turn's size.

The small PNG case then turns the picture once more to three quarters and requests it. Once the read is held, it opens the PNG, confirms the large image is no longer active, and asks again. The PNG must become the wallpaper with the success toast. After the marker and opening the gate, only one arrival comes and it carries only "-". The wallpaper stays the PNG. The BMP must still be 2600 wide: a three-quarter turn would change the width, so that pins down that the dropped picture was put nowhere.

The side-file check currently looks for bmp plus ".*". The request files are named "wallpaper.bmp.<request>.new", so I am narrowing the pattern to ".*.new". That way the check targets only those files and not anything else next to the BMP that happens to share the prefix.

In the copy test, the same marker lifetime fix applies and nothing else changes. Elsewhere, the temporary "copy_image: toast" log line in on_copy_done is going away. The clipboard bench also needs COM initialised around its WIC encode, and it should bail out if the JPEG comes back empty.